Once a port is open, the driver cannot say how it reached the printer. It does not expose whether the route was usblp, libusb, a plain device, a virtual printer or parallel, or which device node it used. Scripts reading `status --json`, and the start window, need both to tell users which path is in use, especially now that USB printers may go through libusb instead of usblp.

Today the driver class keeps only the opened `PortDevice` and the chosen port name. `IsOpen` and `ChosenPortName` are all a caller can ask, and the route and node a discovery step picked are lost once `Device` takes ownership. I want two plain string members on the driver, with const accessors, for the route and the node. OpenParallelPort and OpenUsbPort fill them at the moment they store `Device`, and ClosePort clears them, so both read empty whenever no port is open. I prefer this to having callers query the `PortDevice` itself, because the open paths already know the route and the node. The USB entry carries its route and path, and the port system can name the parallel node.

I return const references, since the strings live as long as the driver. The status command then prints "device", "port" and "route" keys in alphabetical order. A test should check the route "usblp" and the lp node after opening a printer. It should also check that the route reads empty after a failed open, which ends the program.